The test file that serves the documented nginx configuration carries its own full nginx process manager. That covers picking a port, writing the config under a private prefix, spawning nginx in the foreground, waiting for it to accept, stopping it gracefully, and reading its access log. The demo code now needs to run nginx in exactly the same way, and copying this logic would let the two drift apart. The starting, stopping and log reading should live in one place that both can use. This test must keep exactly its current behaviour and failure messages.

Today `Nginx` in this file does everything itself. `Start` takes a port from `testsupport::FreePort` and builds the config from docs/nginx.conf through `Configuration(port)`, failing with a fixed message when there is no single listen line. It creates logs and temp under the prefix, writes nginx.conf, and spawns nginx with `-p`, `-c`, `-e` and `daemon off; master_process off;`. It then polls up to 200 times, 50 ms apart, for the port to accept or the child to exit. On failure it records nginx.out plus error.log in `m_why` and calls `Stop`. `Stop` sends SIGQUIT, waits up to 200 × 50 ms (the 10 s in its comment), and then falls back to SIGKILL. `FailedRequests` and `AccessLogLines` parse logs/access.log.

None of that is specific to docs/nginx.conf except the config text itself. Only three parts belong to this test: which file is rewritten, the "no single listen line" message, and the analytics log and www folder that the documented config refers to. Everything else is generic process handling that the demo also needs. So I want a shared `testsupport::NginxProcess` that owns the prefix, port, pid and reason. This class would derive from it and keep only its specific parts.

The awkward point is that the config depends on the port, and the port is chosen inside `Start`. I could pick the port in the constructor and hand the base a finished string. But that moves port selection away from the moment of use and changes the ordering for no gain. I prefer that the base's `Start` take a callback of `(int port, std::string& why)` returning the config text. The base picks the port, calls the callback, and treats an empty result as failure with whatever reason the callback wrote. Here the callback is just `Configuration(port)` plus the existing message, so the text a failing test prints stays the same. The base has to take care not to overwrite that reason with its own "nginx did not start" text on this path.

The base then has to provide everything callers of this class still use. That means a destructor that stops the process, `Stop` with the same SIGQUIT, wait and SIGKILL sequence, `Why`, `FailedRequests` and `AccessLogLines` with the same 400-or-more rule. It also needs `Port()` and `Prefix()` accessors, because `BaseUrl`, `Www` and `AnalyticsLog` are rebuilt here on top of them. The base needs its own file writing and reading, and probably its own copies of the file helpers, since the ones in this file are local to it. `AnalyticsLog` stays here because only the documented config writes that log. The "one process as root" reason for `master_process off` should move with the spawn call so it is not lost. The header comes in through a new include, and the build has to compile whatever source goes with it into both this test and the demo.

Edge cases to keep: nginx that dies at once has to be reaped and not killed later by pid. A `Stop` on a never-started or already-stopped instance must be a no-op. The failure reason must still include both nginx.out and error.log. Also, `Start` in this class now hides the base's callback overload by name. That is fine, because callers here only use the parameterless form.

For tests, the existing ones that start this `Nginx`, fetch through `BaseUrl`, and check `FailedRequests`, `AccessLogLines` and `AnalyticsLog` should pass unchanged, and that is the main thing to pin. The demo's own script test is the second user. It is gaining a tamper run that must end with no launcher processes left, which exercises the shared stop path from the other side.